A supplementary draw started from the history window should act on behalf of the main window that the history was opened from. Today parts of the program find "the" main window through a global lookup, such as the screenshot helpers calling frmMain::instance(). So it is not pinned down which window the result of such a draw answers to when the user clicks View on a drawn supplier. The supplier should open through the main window that owns the history, with the result window named as its source, and this needs a test on the real road.

The draw-road test today covers only the main window's own draw command: a draw, the save, and the history window that opens with the new project. Nothing follows the draw that the history window itself opens, the supplementary draw (ReSupplier), down to its result window. The screenshot helpers still find the owner through frmMain::instance() and pass Session::program() to frmHistory::openOver. That suggests the owner is often found globally and not handed down. Whether the draw and result windows opened from the history get the right owner still needs a look.

I am threading the main window through explicitly. The screenshot functions take a frmMain& and use main.session() and main.listStyleSheet(). openOver hands back the history window it opened. I could keep the global lookup and trust that only one main window exists. But then a test with a second window, or no registered instance, would silently route View elsewhere. Passing the owner makes the chain checkable.

For the test I register a View supplier action that records the id and source only when the window it receives is the fixture's main window. Any call routed to some other frmMain then simply fails to appear. The registration is global, so a qScopeGuard puts back an empty action and clears RandomSource even when a QVERIFY bails out early. A SeededRandomSource keeps the drawn supplier deterministic. I insert an unconfirmed project 'ZC-02' and highlight row 1 of the history, confirming that it is the current project before running ReSupplier.

The windows are modal, so the steps run from nested when() callbacks. Once frmRand2 is visible, I set txtNum to 1 and click OK. Once frmResult is visible, I read the supplier id from the first item of its lstView through Qt::UserRole and trigger the View toolbar button. I queue a No answer because closing an unsaved draw asks first, then reject the result. Back in the draw window I stop and reject it. Getting that order wrong would leave a dialog blocking the test.

The test pins three things. The drawn id is positive. The recorded calls are exactly one pair, that id with "frmResult", so there is no duplicate and no call through another window. No frmRand2 instance survives the close. Finally the history is closed. The archive tests change alongside because ProjectArchive now takes the acting user's name, and the log is checked for it.